When a port cannot be opened, the error the user sees mixes our wording with the operating system's raw text. For a missing port, stderr says "Ошибка коммуникационного порта!", then "Порт …: No such file or directory.", then a separate hint line. For a busy port it is "Порт …: " followed by another sentence. The user should get one plain sentence in the program's own language that names the port and says what to do. The system's reason should still be kept for diagnosis: in the JSON message's "reason" field and in the trace.

Today the CLI test for a missing port only checks that stderr has the generic heading, that no word is doubled and that the system's "No such file or directory" text appears. For a busy port it checks the heading, then "Порт <port>: ", and then the "занят другой программой" sentence as a separate match. So the current message is a port name, a colon, the raw system reason, and then a hint stuck on after it. The loader test elsewhere shows the same pattern on the GUI side. The cause is that one string does two jobs: it talks to the person and it records the OS error. The person gets English system text in the middle of Russian advice.

I want to split those jobs rather than translate or filter the system text. The line the user sees becomes a single sentence: "Порт <name> не найден: …" for a missing port and "Порт <name> занят другой программой: закройте её и повторите." for a busy one. The raw reason moves to the logs, into the "reason" field of the JSON "message" event and into the trace line "<name> не открылся: <reason>". That way nothing is lost for diagnosis. The port name in the expected text goes through PortNameFor, because the shown name may differ from the path that was passed in. The heading "Ошибка коммуникационного порта!" stays, and so does exit status 3 for both program and loader list.

The missing-port test needs two runs. The first uses --json and --trace against the missing port. It parses the output lines as JSON (ParseJsonLines) and takes "reason" from the message event, asserting that the reason is not empty. It then reads the trace file and looks for the "не открылся" line that carries that same reason. The second run is a plain one. It checks that stderr has the heading followed directly by the "не найден" sentence, that there are still no doubled words, and that the exact reason string taken from the JSON run does not appear. Using the reason from the JSON run, rather than a fixed English phrase, keeps the test independent of the platform's errno wording.

For the busy port, one match over the heading and the full sentence pins down that they join with a newline and that no system text sits between the name and "занят". The GUI loader test's expected box text has to change to the new "не найден" sentence in the same way. Other places that build these port messages probably need the same update.